The main window's controls and methods still carry cryptic, partly Serbian names such as Polje, cmdRnd, Alat and Napuni3. Anyone reading the code or its tests has to guess what each one is. The public members should get descriptive English names so the code is readable, and game behaviour must stay exactly the same.

The rename touches the shared panel list: Polje becomes cellPanels, cmdRnd becomes redrawButton, Alat becomes stockCounters, picStat becomes statisticsPanels, and the class is now MainWindowPanels. Every test that reaches into form members has to follow, and this cursor test is one of them. It checks that a selected chicken's cell is animated and that F5 redraws the queue only while the redraw button is visible. Only the member names change here. The assertions, the cell indices 12 and 15, and the visible-flag toggling around key(Qt::Key_F5) all stay as they are.

I am keeping the tests' meaning fixed on purpose, since they are what show the rename changed no behaviour. I am not adding aliases or compatibility shims for the old names, because that would keep the confusing vocabulary alive. Grep still needs to find any leftover uses of Polje or cmdRnd in other tests and in the code that wires up the panels.